Configured path templates can point at the running program's folder, but not at the installed product's own folder or at the prefix it was installed under. That makes it awkward to reach files shipped beside the programs. Add root tokens for both locations, and keep the resources lookup consistent with them.

Right now resourcesFolder takes programFolder and appends "/../resources". That relative hop encodes an install layout in which the programs sit in a bin folder under the product's folder, something like <prefix>/lib/tarnixvidezud/bin. expandRootTokens, though, only offers ${BIN} for anything install-relative. A template that wants the product folder or the prefix has to chain ".." segments after ${BIN}, and that ties every configured value to the layout. I'd rather name the two levels once. applicationFolder is the program folder's parent, and installPrefix is two levels above that. resourcesFolder then becomes applicationFolder plus "/resources", so the layout knowledge lives in one place, and TX_RESOURCES still overrides it as before.

Both helpers use QDir::cleanPath, so a TX_BIN_DIR override yields tidy paths. The header comments and the list of tokens need updating to name ${APP} and ${PREFIX}. A test should set TX_BIN_DIR to a known folder and check that ${APP} and ${PREFIX} expand to its parent and to two levels above that parent. It should also check that resourcesFolder is unchanged without TX_RESOURCES.